CodeStorage::learnAt takes an already split ConvertedCode and writes a key record from it without checking it. A caller passing a code with a short id or odd-length hex fields gets a malformed record stored. learnAt should refuse such a code and report NotConverted, applying the same rules that parsing converted text already enforces.

Today splitConvertedText does the checking. It rejects a code unless the id has kIdDigits characters and the id, fieldA, fieldB and data are all whole hex pairs per hextext::isHexPairs. learnAt is public, though, and trusts its ConvertedCode argument. It goes straight on to needsStorage(code.id) and builds recordText from the uppercased id and fields. A hand-built or damaged code therefore flows into the stored record. I can either copy the condition into learnAt or pull it out into a function both places call. Sharing it keeps the rules from drifting apart, so I add isWellFormed, declare it in the header next to splitConvertedText, and have splitConvertedText use it.

In learnAt the check comes right after keyIndex is set and before needsStorage or any record text is built. The early return hands back the outcome with only keyIndex filled in. I am inferring that a default LearnOutcome means NotConverted, so I need to confirm that. The learnAt comment should say malformed codes give NotConverted. Tests should cover an id with too few digits, a field of odd length, a non-hex character, and an empty field, which isHexPairs probably accepts. They should also check that a valid code still learns as before and that nothing is written for a rejected one.